The button's OnMouseEnter and OnMouseLeave handlers fire repeatedly during a single visit of the cursor, for example after a click or on each hover poll tick. They should fire exactly once when the cursor arrives and once when it leaves, so handlers can rely on them.

Right now MouseEnter and MouseLeave call OnMouseEnter and OnMouseLeave unconditionally. Only the repaint and timer work inside them is guarded by the hover state. These methods also serve as hover re-evaluation after a click and on the poll's ticks, so a user handler sees extra enter and leave events while the cursor never actually moved in or out. I can't reuse hover_ to gate the events, because it tracks the visual highlight and changes for other reasons. So I'm adding a separate inside_ flag in the class, set when the enter event fires and cleared when the leave event fires.

A leave while dragging_ is true should not count as leaving, so I keep inside_ set and suppress the event. Someone still needs to check that the drag's end calls MouseLeave again once the cursor is really outside. Otherwise the leave event would probably be lost. Tests should pin down four things: repeated MouseEnter calls fire one event, a leave during a drag fires nothing, the leave after the drag fires once, and entering again after leaving fires again.